Saving many autofill links today means one separate append per link, and each append rewrites the whole links file, so n links cost n passes over a file that keeps growing. Callers with a batch need a way to save all of their links in one go, with the same results as adding them one by one. That means no duplicates, input order kept, and success when nothing is new or nothing is given.

Right now `VinculoDoPreenchimento::acrescentar` appends a single link through `reescrever`, and only if no equal link is already in the file. A caller holding several links has to loop over it. Each call reads, checks and writes the whole file again, so the total work grows quadratically with the number of links. I'll add `acrescentarVarios`, which rewrites the file once. Inside that one rewrite it builds a `QSet` of the records already present, walks the input, skips anything it has seen, and appends the rest in order. It reports a change only when something was actually appended, so probably nothing is written when all the links are already there. I could have just looped over `acrescentar`, but that keeps the n rewrites the change is meant to remove. An empty input returns true early, after the same check on the file path that the single-item method makes.

The test should pin down that the batch behaves exactly like adding one at a time. A link that is already in the file is not written again. A link given twice in the input is written once. Order is kept, with the existing record first. I'll compare the exact JSON bytes so both order and format are covered. It should also check that a batch with nothing new and an empty batch both succeed and leave the contents as they were.